Two of the rendering tests each keep their own private copy of the same helper. It reports how far apart two images are in their worst colour channel. The canvas line test calls it LargestDifference and the text picture test calls it LargestChannelDifference. The duplicates can drift apart quietly. The comparison should be defined once, shared by both tests, and behave exactly as it does today.

The canvas line test paints a line, paints a flat-capped stroke as the reference, and then checks that the largest per-pixel difference in red, green or blue stays within the case's tolerance. Alpha is ignored. The text picture test has the same loop, which walks every pixel of the first image and takes the max of the absolute differences per channel. I'm moving that loop into a shared test-support header and including it in both tests. The canvas test's call then changes to the shared name, LargestChannelDifference. I'm keeping the text test's name because it is the more descriptive one. Both files also drop the algorithm and cstdlib includes that only the local helper needed.

The helper has to stay exactly as it is: it compares RGB only and uses the first image's dimensions. Callers already pass images of the same size, which both tests build from the same placement. I'll check that the build picks up the new support header for the test targets. No new test is needed. The existing tolerance assertions should pass unchanged, and that shows the shared helper is the same comparison.